Several test files each carry their own hand-written copy of the same logic: save an environment variable, set or unset it, and restore it after the test. Temp-directory handling is duplicated the same way. The metrics test is one of these copies. These should share one helper so the copies stop drifting apart and new tests don't paste the logic again.

In MetricsTest, Set records the old value of each variable the first time it is touched, in a map of name to optional string. It then calls setenv, or unsetenv when the value is nullopt. TearDown first clears the client metrics with SetClientMetrics(nullptr) and then replays the map. The config-dir EnvTest and the keystore EnvGuard hold the same code, copied line for line. The wire test has its own TempDir. I'm moving this into a shared ScopedEnv, with a TempDir next to it, in base/testing.h.

I keep Set as a thin wrapper that forwards to env_.Set, so existing call sites stay untouched. TearDown keeps its order: SetClientMetrics(nullptr) runs first, then env_.Restore(). I call Restore explicitly rather than relying on the destructor, to match how the config-dir fixture cleans up. The helper has to keep the same behaviour as today. Only the first seen value of a variable is saved, so setting it twice still restores the original, and a variable that was unset before is unset again afterwards. The existing metrics tests should still pass. Probably ScopedEnv wants its own small test for the repeated-set and originally-unset cases.